The modem simulator's header comment does not explain two behaviours that tests depend on. One is how the simulator treats a bare RR that acknowledges a data block before any TxDataAck arrives. The other is what SetSilent does to the AUTH sent during Connect, and to frames that arrive while it is silent. Test authors need both spelled out so they can write correct scenarios.

The overview says a block is sent again under the same data ID when the frame carrying it is acknowledged by a frame without a TxDataAck, or after dataAckTimeoutMs. It does not say that this models a router whose session layer puts its TxDataAck in the acknowledging frame. A test that sends an RR first and the TxDataAck later would trigger a resend it did not expect. The switch for that case is resendOnBareAck = false. I name it because test authors have to set it by that name, and I still need to confirm it exists under that name with a true default. The SetSilent note says only that nothing leaves the modem and that frames are still taken in. It leaves open whether the Connect AUTH is also held back, and whether the taken-in frames are ever answered.

I am documenting that the AUTH is held back too, and that taken-in frames are answered once the modem speaks again. I have to check that the implementation really behaves this way. Tests should cover three things. With the default, a bare RR followed by a later TxDataAck causes a resend. With resendOnBareAck false, the same sequence causes none. A silent Connect sends no AUTH, and the replies come out after silence ends.